The Haar merges that turn a low band and its details back into an image, ShortYUVToYUV420 and HaarLowAndDetailToGray, are only exercised on images whose region starts at the buffer's origin. Real callers pass sub-regions of larger buffers, with a left and top offset and a stride wider than the region. We need assurance that every input and the output are addressed from their own region's top-left corner. Bytes of the output buffer outside its region must stay untouched. Otherwise an offset region could be read from the wrong place or spill over its neighbours unnoticed.

The merge tests in this file build their low, detail and output images so that each region fills its whole buffer. With the origin at zero and the stride equal to the width, a merge that ignores m_nLeft and m_nTop, or that steps rows by the region's width instead of the stride, would still pass. Every address formula coincides in that layout. I want one test that breaks that coincidence for every image at once. ShortYUVToYUV420 and HaarLowAndDetailToGray read the same kind of low and detail input, so one test can check both merges.

I will set each image's region by hand. I allocate the buffer larger than the region, then set m_nLeft, m_nTop, m_nRight and m_nBottom, and set m_nWidth and m_nHeight to the region's size, as the merges are meant to see them. The offsets must differ between images, or a merge that reads one image's offsets for another would go unnoticed. So low sits at (1, 3) in a (W+2) x (H+3) buffer and det at (3, 1) in a (W+4) x (H+1) buffer. The semi-planar frame has its region at (2, 4) and the gray image at (3, 1), each buffer larger than its region. I keep W = 5 and H = 3 small and odd-sized so the full-buffer check stays cheap. Filling the output buffers with 7 first lets me prove that nothing outside the region is written.

For the expected values I write an independent reference rather than reuse the code under test. The helper at() addresses a region pixel through m_nTop, m_nStride and m_nLeft. Output luma (x, y) comes from pair (x/2, y/2). The details are added with signs from the row and column parity: plus on even, minus on odd, and the product of the two signs for the diagonal. The sum is then halved with rounding and clamped to 0..255. For chroma, the low band's channel 1 or 2 maps to 0 below -256, to 255 at 255 and above, and to (m + 257) >> 1 otherwise. This is meant to match the "128 + c / 2 rounded half up" rule the cell reference elsewhere uses.

The chroma plane needs care. The frame's region top is 4, so chroma rows start at 2 and run for H rows. The columns are the same byte span as luma, from 2 to 2 + 2W, with U and V interleaved. Byte x of the plane therefore belongs to pair (x - 2) / 2 and channel (x - 2) & 1. The plane has (2H + 6) / 2 = H + 3 rows. I assume its row stride equals the luma stride, which fits a semi-planar layout whose buffer is 2W + 6 wide.

The check walks every byte of both planes and of the gray buffer, not only the region. A byte inside the region must equal the reference, and any other byte must still be 7. That checks the placement of rows 2Y and 2Y + 1, the left offset, the stride and the absence of overruns together. I use ASSERT_EQ with the coordinates streamed in, so the first wrong byte reports where it lies instead of flooding the output.

If a merge fails this test, the fix belongs in its address computation. Whatever changes there, the existing round-trip and team-size tests must still pass, since they cover the origin case. I need no new helpers outside the test. std::mt19937, std::min and std::memset are already used in this file or should be reachable through its includes, though that is worth a quick check.